The program calls itself "Google Tornalo" in its About box caption and title, the About window title, and the product name it passes to the update check. The update dialog caption and messages repeat that name. The product is simply "Tornalo", made by Quorvex. Every user-facing place should say "Tornalo" so the branding is correct and does not suggest a Google product.

Today TMainForm::setupAboutBox sets AboutBox->Caption to "Google Tornalo", and that caption feeds both the title label and the "About Google Tornalo. . ." window title. ItemCheckforUpdatesClick passes "Google Tornalo" as the product name to CallUpdateCheck, and the update check builds the update dialog's caption and top-line text from that name. The fix is to change the name at those sources to "Tornalo". The other strings are derived from them and should follow on their own. The Copyright and Description text already say Quorvex and Tornalo, so they stay as they are.

The tests encode the old name, so they need updating wherever they expect it. In this about-box test, the fixture's Caption becomes "Tornalo" and the window title and TitleLabel expectations change to match. The width and geometry checks stay as they are, even though the caption is shorter, because those checks depend on the Width property. The main-form and update-dialog tests need the same change. A broader check that collects every shown text from a window would help confirm that "Google" no longer appears anywhere.